The defaults for new users are changing: the book header now names the author as well as the title, the fragment header, fragment footer and book footer have new wording, and silences now go between chapters, headings and paragraphs. The command-line tests that run an external voice still assume the old behaviour, so they would break or stop checking what they are meant to check. The Festival test should keep producing exactly the MP3s its fingerprints expect. The test that checks the voice hears only the book should still see the whole fragment in one recording, now with the author in the opening announcement.

The Festival test converts forty sentences with the shipped Festival voice and compares the resulting MP3s against stamps that were computed earlier. Those stamps depend on exactly what text the voice speaks and on where fragments are cut. Today the test gets both from the defaults: the old book header "%booktitle%.", "Fragment number %fragid%.", ". The end of fragment." and ". The end.", and no chapter splitting that matters for a plain text file. With the new defaults, the announcements change and chapters stay on, so the audio and the fragment boundaries would move.

I could recompute the stamps for the new defaults. But then the test would be tied to whatever default wording is current and would break again the next time it changes. It is better to pass the old announcements as typed on the command line, together with --no-chapters, so fragments are cut by size alone. That keeps the existing stamps valid and makes the test independent of default drift. I insert the options right after the first argument that Convert builds, the same way the other test already adds --threads.

The second test uses the fake external voice, which writes what it receives on stdin to record.stdin. It expects the heard text to be the announcement plus the body. With the new pauses, the converter probably splits a fragment at chapter, heading and paragraph breaks and calls the voice once per piece, so the recording would hold only the last piece. Setting --chapter-pause, --heading-pause and --paragraph-pause to 0 should return to one call per fragment. I keep the defaults for the announcements here on purpose, so the expected Gutenberg text becomes "The Keeper, Ann Example.", since the new default book header adds %bookauthor%. The header of that case probably supplies that author.

The tests should still pin down two things. The voice must never hear the Gutenberg licence, front matter, page-break numbers or small-capital letters, and the Festival output must match its stamps byte for byte. The XHTML case's expectation needs a look to confirm it still holds under the new header.